The source tree's formatting is uneven. Short bodies are split over several lines in some places and kept on one line in others. Trailing comments drift out of alignment. The tree should match the project's formatter configuration, so a formatter run leaves it untouched and real edits don't come mixed with whitespace noise.

In this header, the three push declarations carry trailing comments that sit only one space after the semicolon on the longest line. The formatter wants two spaces before a trailing comment, with runs of consecutive comments aligned. Across the tree the same kind of drift shows up. Short function bodies are wrapped even though the column limit would fit them on one line. Parameter lists break early. Initializer tables are packed to a narrower width than the limit allows. The cause is probably that edits were made without running the formatter, or under an older configuration.

The clean fix is to run the configured formatter over every file rather than hand-tune the spots I happen to notice, and to change only the whitespace in declarations, signatures and comments, leaving their text as it is. Nothing changes in behaviour. I'll check that a second formatter run produces no further edits. Beyond that, the existing build and tests passing unchanged is the only check this needs.